Chunked name datasets that h5copy copies into a file with 4-byte addresses and lengths are not checked reliably when the chunks are unfiltered. HDF5 reads those names back, so the checker should accept them too and give the same record as the original file, with or without gzip.

For each stored chunk, `check_chunked` first rejects any size that is not one of the grid's stored forms via `g.stored_form(stored)`. It then sizes `raw` to exactly `stored` bytes before HDF5 fills it. A copied chunk can keep the wider form from the source file, with the references in its first chunk_bytes. For an unfiltered chunk, HDF5 reports the chunk's own size but copies the size recorded in its index entry, and that can be a larger stored form. The buffer I allocate from the reported size is then too small for what HDF5 writes into it. The index walk has already checked that entry sizes are stored forms, so `g.most_bytes` bounds the copy.

I size `raw` to at least `g.most_bytes`, and keep `stored` when it is larger. This avoids trying to predict which form HDF5 will copy, which would mean repeating the index lookup here. The resize stays inside the existing try, so an allocation failure still returns `cannot_be_read`. The test should run h5repack with CHUNK=2 both unfiltered and with GZIP=5, create the target with h5py using `set_sizes(4, 4)`, copy with h5copy, and require the scan record to match the original.